Several C++ sources and tests for the fine-mode kernels no longer match the project's formatter output. Long signatures and expressions overrun the line limit, and the table of special points in the atan2 test is misaligned. Bring them back in line so formatting checks pass and diffs stay clean.

The special-points table in the Atan2IsAccurateEverywhere test is laid out six pairs per row with ragged column padding. The other sources have the same kind of drift: long declarations such as rotate and rotatePlain, polynomial expressions in atan2Plain and sincosPlain, AVX2 lines in nyquistAvx2, and the dspEQSetBands calls in the FineMode test all run past the column limit. There are also stray double blank lines. Probably a reformat with a narrower column limit was never applied. I want the table rewrapped to five pairs per row, with padded columns so the braces line up.

This is purely layout. The special array must keep the same fourteen pairs in the same order, including -0.0f and the denormal pair {3e-39f, 2e-39f}. Any change in order or values would alter the inputs pushed onto y and x and therefore what the test covers. The polynomial coefficients and the order of operations in the rewrapped expressions must stay identical, because the plain and AVX2 paths are meant to do the same operations. The existing tests should pass unchanged, and I add no new ones.